The test helpers that describe files made with a codec library's own encoder use a "Spec" name: PNGSpec in the PNG tests, and AvifSpec and HeifSpec elsewhere. The `Case` tables hold their instances in fields called `spec`. "Spec" reads as though it were a specification the decoder must meet, when it is only a set of knobs for building one input file. I want these parameter structs and the fields that carry them named for what they are, the same way in each codec's tests. No test should change in behaviour.

In the PNG test file there is a struct named PNGSpec. It holds width and height defaulting to 5 and 3, a colour type defaulting to PNG_COLOR_TYPE_RGB, a depth of 8, and further fields such as keyed, key, paletteAlpha, interlaced, gamma, samples and exif. WritePNG takes one by const reference and produces a file with libpng's own writer. The table-driven test EveryColourTypeAndDepthDecodesTo8BitsPerChannel keeps a `Case` with a `spec` member next to an expected-colour function. The profile/gamma/EXIF test and the damaged-file test build PNGSpec locals directly. The AVIF and HEIF tests follow the same pattern with AvifSpec and EncodeAVIF, and with HeifSpec and EncodeHEIF.

Nothing is broken; the problem is naming. A "spec" suggests something the decoder's output is checked against. These structs are only the inputs to an encoder call, and the checking is done separately by `expected` or `want`. Inside `Case`, `c.spec` sits beside `c.expected`, which makes the confusion worse. "Params" describes what the struct actually is.

I will rename the three types to PNGParams, AvifParams and HeifParams. The `spec` member of each `Case` becomes `params`, and every reference to it changes with it. In the PNG file that means the interlaced-variant loop, which copies a case and sets interlaced, width 11 and height 9. It also means the SCOPED_TRACE message, the Load call, the width and height asserts, the alpha computation, and the pixel loop bounds. Locals such as `s`, `rgb`, `linear` and `srgbGamma` keep their names and only change type. `srgbGamma` is copy-initialised from `linear`, which still works. I considered leaving the member as `spec` and renaming only the type. That would leave the misleading word at most of its use sites, so both go.

The struct stays a plain aggregate. The AVIF and HEIF tables use designated initialisers such as `.icc = DisplayP3Profile(), .solid = &P3Red`. Those name the struct's members, not the struct or the `Case` field, so they are unaffected. The encoder functions keep their names and parameter name `s`; only the parameter type changes. One of the renamed lines, the alpha computation, gets longer. That is cosmetic, though a formatter may want to rewrap it.

It is worth checking nothing else in the project refers to the old struct names. They are probably inside anonymous namespaces, which would keep them file-local, but I should still search for PNGSpec, AvifSpec, HeifSpec and `.spec` across the test tree. The PNG file uses `zapic::testing_util` while the others use `zapic::test`. That is a separate inconsistency I will not touch here.

No new test is needed, because behaviour must not move. The existing tests pin it down once they compile and pass with the same results. In particular, the interlaced cases taken at index 4 and at `cases.size() - 4` must still decode, and the tolerance of one level per channel with exact alpha must still hold. The AVIF and HEIF colour-conversion tables should still meet their tolerances of 2 and 4. A clean build is the main check that every use was renamed.